The DropZone can draw its handles and body but does not respond to the mouse, so users cannot drag the envelope, length or other handles directly. It should support hover, press, drag, release and double-click on its zones. Each drag should be recorded as a proper parameter gesture so that hosts and undo see it correctly.

Today EditorFixture is a plain ::testing::Test. It builds its own VesperonProcessor, ManualClock, AnimationManager, UIContext and GestureRecorder, and has ad-hoc plain() and set() helpers. To test mouse interaction on DropZone I want the same harness the control tests probably use. That harness would record gestures and set parameters by plain value. So rather than copying more plumbing into this fixture, I derive it from ControlFixture and drop the duplicated members and helpers. It still keeps ScratchUserFolders, publish(), and the resetTheme calls in SetUp and TearDown.

One thing I need to check: the removed comment said the folders must be built before the processor, because the processor creates its presets folder when it starts. With the processor now in the base class, it is constructed before the derived folders member. Whether the scratch folders still get set up in time needs a look, and they may need to move into ControlFixture. The tests switch from set to setPlain. They should pin down hit-testing per zone, and check that a drag opens and closes exactly one gesture on the right row with snapped values.